The vacancies tab and the resultas tab each define the same six hidden columns in their preference-list grid, right after the locality column. These are the request id and the position codes for institution, locality, province, area and zone. Each tab also repeats the same six names in its hidden-column list. Nothing keeps these copies in step, so a change made to one tab can be missed in the other, or the bindings and the hidden names can drift apart. The hidden columns should be defined once and shared, and both grids should keep their current visible layout.

In vacancyNames today, gridColumns lists the visible code, name, institution and locality bindings. Next come six zero-width bindings, each using the column name as its own caption: pl::IdSolicitud, pos::CodConsejeria, pos::CodLocalidad, pos::CodProvincia, pl::CodArea and pl::CodZona. After those come Área, Zona and Demarcación. hiddenGridColumns then repeats the same six names. resultasNames has the same block, with different visible widths and no Demarcación. So there are four copies of one six-name list that must all agree: two grids, and in each grid both the bindings and the hide list.

The six names come from the col::PreferenceList and col::Positions namespaces, and both tabs already build a PositionPanel::Names. So I will put the shared definition on PositionPanel as two static functions. hiddenListColumnNames returns the names. hiddenListColumns builds the {name, name, 0} bindings from that list, which means the bindings and the hide list cannot disagree. Each tab keeps its own visible bindings and only appends the shared hidden block between the locality and the area/zone columns. I am not turning the whole gridColumns list into a shared helper, because captions and widths really do differ between the two tabs. The comment that says hidden position columns show nothing belongs with the shared declaration, not in each tab.

Both tabs change together. Column order has to stay the same, since other code may read grid columns by position; that probably needs a check. A test should build both Names and check that gridColumns keeps its earlier order and widths. It should also check that the six hidden bindings are zero-width, use their names as captions, and match hiddenGridColumns exactly.